Extraction decides whether a path or link "stays inside" the target folder by looking at names and link text. Anything swapped into the folder while extraction runs, such as a folder replaced by a symbolic link between two items, is not covered. Symbolic links whose text points outside the folder are dropped, so an archive of our own files does not come back whole. Extraction should never write outside the folder, whatever the archive holds or whatever changes in the folder meanwhile. It should restore every link as a link with its stored text, and an archive with no items should create nothing. Tests also need a way to act between items.

Today `ArchiveExtractCallback` carries an `extracting` flag and a root string. `ItemOutStream` creates its file from a folder path. `LinkTextStaysInside` walks a link's text, counting depth, and refuses absolute, empty or climbing targets as `LinkOutside`. A link on the way is refused as `ThroughLink` only where it leads out. So every check is made on names at one moment, and the write happens later by path. If something in the folder is turned into a link after the check, the write follows it. Refusing outward links also loses real content: the crafted-archive test shows "w górę" or "bezwzględny" simply missing.

I could tighten the text check, for example by resolving paths just before each write. But that still leaves a window, and it still throws away links. Instead I will open the target once into a `RestoreTarget` and reach each item's folder from it one name at a time through open descriptors, never following a link. An `ELOOP` there becomes `ThroughLink` for the item, and any other error becomes `WriteFailed`. `ItemOutStream` takes a folder handle and creates its temporary file inside that open folder. It is renamed only when whole. Links are created after every file and folder, with their stored text untouched. No later item can then be written through one, and `LinkTextStaysInside` can go. I keep `LinkOutside` in the enum so the other kinds keep their values, and note that extraction no longer gives it.

Edge cases follow. An archive with no items returns early with `ItemResults` filled with `ItemNotReached` and `Status` Ok, before the folder is opened, so nothing is made. Permission bits are still limited by the umask. Times before 1970 stay as stored. Everything is made durable before `Extract` answers. `Test` passes a null target instead of a flag. The header comment and the `Extract` comment must describe all this. I will also add a hook that runs on the library's thread after each item and before the next one, while the library waits, so a test can swap things in the folder at exactly that point.

For tests, the crafted-archive case should expect only the two `UnsafePath` problems. It should expect six extracted items, and each of the five links read back with its own text. A second test should use the hook to replace an already-made folder with a link leading out, then check that nothing appears outside and that the item reports `ThroughLink`.